The top-level window lookup that walks up from a plug-in's window to the one carrying WM_STATE lives with the editor logic, in the DISTRHO namespace, while the X wire and protocol code it depends on is in xclient under korvane. Each caller of the wire also keeps its own small helper for "await this reply, and treat an error or a broken wire as no answer", and these copies differ slightly. I want the lookup to sit with the rest of the X client code, and I want one shared way to get a reply, so the walk and the window search read replies identically.

Right now FindTopLevel sits under editor/logic, inside namespace DISTRHO. It pulls in korvane::xproto and korvane::XWire through a namespace alias and a using declaration. It also has a local helper, Reply, that calls wire.Await and returns an optional of Bytes, empty unless the answer is a Reply. The window search code has its own Await helper that does the same job but returns an empty Bytes and clears it on failure. So the same rule, "an error or a broken wire counts as no answer", is written twice, in two different shapes. On the optional side, every use has to check before it dereferences: atomReply ?, treeReply, stateReply ?.

I'll put that rule on XWire as a ReplyTo(sequence, maxReplyBytes) that returns the bytes, or an empty buffer. I'm choosing the empty-buffer form over the optional one because the parsers already handle it: the window search feeds Await's result straight into AtomOf, ChildrenOf, PropertyOf and the others, so those probably return nullopt on an empty buffer. I should confirm that for TreeLinksOf before relying on it. With ReplyTo, FindTopLevel loses its conditionals. wmState becomes AtomOf(...).value_or(0), links becomes TreeLinksOf(...).value_or(TreeLinks{}), and property becomes PropertyOf(...) directly.

The move has its own consequences. The file goes to xclient/top_level_window.h and top_level_window.cc, and the namespace becomes korvane, so the alias and the using declaration go away. The header, every include of it, the build lists, and any DISTRHO-qualified callers all need updating, and editor code will now call korvane::FindTopLevel. Await stays public, because ReplyTo is built on it and other code may still use it.

The behaviour must not change, and the tests should pin it down. If the WM_STATE intern fails, wmState is 0 and no property is queried, so the walk climbs by parents alone. If a QueryTree errors, the window gets default links with no parent, and the walk stops on that window. A property that exists but has format 0 still does not count as top-level, and an error on the property request does not count either. The walk still stops after kMaxLevels levels, and a reply larger than its limit still breaks the wire. ReplyTo itself should get a test showing it returns an empty buffer for both an error answer and a broken wire.